Converting text that is mostly characters outside any dictionary word costs too much: every such character pays for an out-of-line call and the full check for region variants and annotation, even when neither is in use. Such characters should convert faster, and streaming callers should be able to learn cheaply when a non-Han character comes out unchanged, so they can copy its bytes straight through.

Right now `WordConverter::convertChar` lives in the source file. It maps the character through `regional` when `readsVariants_` is set, then, if the character is in the BMP and `options_.annotate` is off, looks up `dictionary_->usualChar`. For the common setup, with no region and no annotation, that is one table lookup hidden behind a call and two branches. I will keep that body as a private `convertOtherChar` and make `convertChar` an inline header function. When a `plain_` flag holds and the character is below 0x10000 with a nonzero usual form, it appends that form directly. In every other case it falls back. The constructor sets `plain_` from `!options.annotate && !writesVariants_ && !readsVariants_`, so regional and annotated converters still go the slow way and behave as before.

I also want a `keeps` predicate: plain, in the BMP, and with `usualChar(c) == c`. A stream can then copy input bytes unchanged. The caller must only ask it about characters that are not Han. Tests should check that a plain converter gives the same output as before for BMP characters, for supplementary-plane characters, and for characters with no usual form. They should also check that `keeps` is false whenever annotation or a region is set.